Inserting a row that may collide with an existing unique value goes through a named savepoint on every engine. This costs extra round trips on SQLite, which already undoes just the failing statement. How a constraint failure is survived inside a transaction should be left to each engine, and callers should only learn whether the row went in.

Today insertRowUnlessTaken wraps every insert in SAVEPOINT insert_unless_taken. On failure it rolls back to that savepoint, releases it, and asks the engine through isConstraintViolation whether the DbError was a constraint breach. The savepoint exists because a server ends the whole transaction at a failed statement. SQLite does not need it, since a failed statement there undoes only itself. The shared helper imposes one server's recovery scheme on all engines. Only the engine knows how it recovers. So I am replacing the classification hook with an interface method that runs the statement and reports whether it stuck. I am not adding an engine flag for "needs savepoint", because that would keep the recovery logic generic. The SQLite version runs the callable, returns false on SQLITE_CONSTRAINT and rethrows anything else. insertRowUnlessTaken then collapses to one call. The DbError forward declaration goes away and functional is included.

Any other engine implementations probably still override isConstraintViolation and need a look. A server engine would move the savepoint handling into its own override. Tests should pin down several things: a duplicate unique insert returns false, and the surrounding transaction still commits the earlier rows. A missing NOT NULL value also returns false. A non-constraint error still throws DbError.